The function that measures a time of day at the start of a string (a 'T' or blank, then hour, minutes, optional seconds and fraction, then an optional zone) has grown into one long body. Hour, minute and second checks are interleaved with fraction and zone handling, which makes it hard to read and extend. The common full "HH:MM:SS" form also goes through the general step-by-step path every time. I want the clock part separated so it reads clearly, with the usual form recognised directly, and every input accepted or rejected exactly as it is today.

Today TimeOfDayLength does everything in one place. It defines kLastHour, kLastMinute and kLastSecond (60, to allow a leap second) and an `at` lambda that reads past the end as '\0'. It then requires 'T' or ' ' at position 0 and works out whether the hour has two digits or one to find the colon. After checking the minutes, it optionally takes ":SS", and only inside that seconds branch looks for a '.' or ',' fraction that needs at least one digit. The zone follows: 'Z' or an offset whose minutes are checked against kLastMinute, using `at` again.

I want to move the hour/minute/second scan into its own helper in the anonymous namespace. It returns the end position, or 0 on failure, and reports through a reference whether seconds were present. The fraction rule depends on that: a fraction is only allowed after seconds, so the caller needs the flag and not just the length. The constants and the past-the-end reader also move to namespace scope, with the reader becoming a free function taking the text. The offset parsing left in TimeOfDayLength still needs kLastMinute and that reader, so they cannot stay local to either function. Keeping the fraction and zone in the caller, and not pushing everything into the helper, gives a clean split: the helper owns the clock and the caller owns what may follow it.

Inside the helper I add a direct check for the usual nine characters. The text must be at least nine long, with colons at 3 and 6 and two-digit fields at 1, 4 and 7 within their limits. Then it returns 9 with seconds set. The size check comes first because text[3] and text[6] are indexed directly there. Otherwise it falls back to the existing general logic unchanged: one- or two-digit hour, colon, minutes, then seconds only if a ':' follows. The flag starts true and is overwritten on the general path. On failure its value doesn't matter, because the caller tests for 0 before reading it.

Edge cases need to come out the same as before. A one-digit hour such as "T9:05" must still pass the general path. A two-digit hour followed by something other than ':' at position 3 must still fail rather than be re-read as a one-digit hour. "HH:MM" with no seconds must end at 6, and a following '.' must not be taken as a fraction. Hour 24 and minute 60 are rejected, second 60 is accepted. Text that stops partway through must read as '\0' and fail cleanly.

Tests should pin down that the results match the current ones exactly. That covers the full form with and without a fraction, the ',' separator, and a bare '.' with no digits (returns 0). It also covers the one-digit hour, the missing-seconds form, 'Z' and offset zones after each, and out-of-range hour, minute and second. Inputs of exactly nine characters and of eight matter too, so the direct check and its size guard are both exercised.